Today the "Sync automatically" and "Relay notifications" settings pages open as small separate dialogs floating over the main window. That is unlike every other page in the app, and they may not fit a short window. They should be presented inside the window like the other pages. They should scroll when the window is too short, and they should close with a single button (default "OK") or with Escape. Choices should still be saved as soon as they are picked.

At present, showAutoSyncPage and showRelayPage take a parent QWidget, build a QDialog that deletes itself when closed, and run the `closed` callback from QDialog::finished. The radio buttons are parented straight to that dialog. The dialog is its own window, so it does not follow how the window presents other pages, and nothing makes it fit or scroll. I will change the signatures to take the MainWindow, a closeText for the bar button, and the callback, and to return a ModalPage. Each page's content goes into a vertically scrolling column: a QScrollArea with horizontal scrolling off, holding a body in the grouped-background colour. Picking a choice already stores it, so the bar needs only the close action, and Escape should press it too.

The caller in SettingsScreen::didSelect has to pass m_window by reference and the localized "OK". The layout test currently skips everything inside a scroll area. Since these pages now scroll, it should instead check that scrolled content stays within the viewport's width: it may run below the window but never off the sides. I also want tests that the choice buttons are reachable and that `closed` fires once the page is gone.